Several screens are laid out with box layouts and minimum widths, so controls and captions drift away from the positions and sizes in the original design. The Facility Information and Contact Information screens should match the design pixel for pixel, at fixed sizes. Buttons and control captions should be placed the same way on every screen, and Enter should not appear to press a default button.

Today the screen geometry header offers clientSizeOf, pixelFont and the placed template, which names a child and sets its design rectangle. Each form still builds its own buttons and captions. The questionnaire has a local button helper that sets geometry. The facility form stacks a QLabel over its control in a QVBoxLayout, and the contact form uses layouts with a keepPlaceWhenHidden workaround. As I move these forms to absolute design rectangles, I want two shared helpers next to placed rather than a copy in every file. placedButton places a QPushButton and is documented so that no button looks like the Enter default, since kit::Screen lets Enter press no button; that needs a check in the implementation. captionAbove and captionBeside create a buddy label in the control's parent, in the control's font and sized to its text. The first sits above the control at its left edge, the second on the control's line at a given left.

I also make the pixelFont comment state the point-to-pixel sizes at 96 dpi, so designs convert consistently. The questionnaire drops its local button helper in favour of placedButton, and the address forms probably call the caption helpers through their shared address fields. A test should pin down that a caption's buddy is set and that it lands at the control's x with its sizeHint. It should also check that a placed button keeps its name and rectangle and is neither default nor autoDefault.